The sources do not match the project's formatter. Running it rewrites many files: trailing comments realigned, short functions joined, tables reflowed, and several statements put on one `case` line split apart. That noise buries real edits in review. I want the tree to be clean under the formatter, so a later run changes nothing, and the scanner must behave exactly as before. Some hand layouts should stay: the grouped symbol enum is laid out on purpose. The scanner's table of one-character tokens pairs two lists by position, and I want that pairing made plain to the reader.

In the scanner, most of the mismatch is whitespace. The trailing comments on the constants and on `chr` are aligned by hand, in columns the formatter does not choose. In `Read`, the cases for `:`, `<` and `>` each hold several statements on one line, and the digit cases are packed several per line. I am accepting the formatter's output for all of these. Each case gets its own line, and the short `case '9': Number(); return;` goes onto a single line. None of this changes what the code does.

The one place where I change more than spacing is in `Init`. Today a string `"#&)*+-./;=|~"` and a separate `kinds` array are linked only by index. The loop walks the string up to its NUL and writes `single[ones[k]] = kinds[k]`. The formatter would reflow `kinds` into lines that no longer line up with the characters, which makes the link even harder to check. So I am replacing both with one array of character and symbol pairs, and filling `single` with a range-for. The character field is a `uint8_t`, so the `static_cast` goes away. I could have kept the two lists and protected them with a formatter-off block, as I plan to do for the enum. But pairs make a wrong entry visible where it is written, and the formatter can lay them out freely.

The edge case is keeping the mapping identical. Both lists have twelve entries today. The pairs must read `#`→sNeq, `&`→sAnd, `)`→sRPar, `*`→sMul, `+`→sPlus, `-`→sMinus, `.`→sDot, `/`→sDiv, `;`→sSemi, `=`→sEql, `|`→sOr, `~`→sNot. That matters because `(`, `*` and the end marker are handled specially nearby. The `white`/`text` classification loop that follows stays untouched. The loop used to stop at the string's NUL; it now iterates the array itself, so there is no terminator to get wrong.

Other files need the same treatment. The runtime's globals and `Param` declaration need realigned comments, and `Param` folds onto one line. Signal and parser comments get realigned, and a stray blank line in the parser goes. The operation-name table reflows; its `static_assert` on the count still guards it. In the scanner header, the `TSymbol` enum is grouped by hand into the ranges the parser tests. I am wrapping it in clang-format off/on so that grouping survives. The comment above it already says the order matters.

For testing, the scanner must produce the same tokens as before. A test should feed every one of the twelve single-character tokens and check the symbol each gives. It should also cover `:=`, `<=`, `<>`, `>=`, the bare `:`, `<` and `>`, every digit starting a number, and a comment that opens with `(*`. Beyond that, running the formatter over the tree afterwards should report no further changes.